Dragging a script tab along the tab strip gives no sign of where the tab will land when it is dropped. The user has to guess and often has to drag again. While a tab drag is in progress, the strip should show a thin vertical mark between the chips at the spot where the tab would go. The mark should appear only when dropping there would actually move the tab. It should follow the insertion point as the drag moves and disappear when the drag ends. The line list is getting a matching mark for line drags, and the two should feel consistent.

ScriptTabStrip currently rebuilds its chips through a coalesced refresh. That refresh runs when the project changes, when the editing tab changes and when the dragging tab changes. The model already tracks a dragging tab id and a tab insertion index, but nothing in the strip draws anything for the insertion index. The drag state exists but has no visual. ScriptLineListView is gaining a bar built from a shared InsertionIndicator widget, so I'll create one of those here too, under its own object name, as a child of the strip.

I want the rule for whether to show the mark, and the x position, to come from the model. That way the strip doesn't reinvent the drag rules. I'll ask `model_.tabInsertionIndicatorX(tabFrames())` for an optional x. An empty result means hide: no drag, no index, or an index right after the dragged tab, where the tab would stay put. The test expects the mark hidden at index 1 while tab 0 is being dragged. That rule needs a check in the model.

I place the mark by hand instead of putting it in a layout, because it floats over the chips. It is 2 wide, 8 down, `stripHeight - 16` tall, and its left edge is the rounded x minus 1, so the 2-wide bar is centred on x. Then I raise it so it sits above the chips and show it.

Placement has to happen at three moments. The first is right away when the insertion index changes, because the test checks visibility after `setTabInsertionIndex` without settling. The second is when the dragging tab id changes, so clearing the drag hides the mark at once. The third is at the end of `refresh()`, since chip frames move when the chips rebuild or scroll. If I only placed it during refresh, the mark would lag one event-loop turn behind. The direct connections plus the refresh hook cover both cases.

The test should drag tab 0 with index 2 and check that the mark shows. Its left edge should equal the rounded value of the third chip's left minus 3 minus 1, where the 3 is presumably the model's half-gap offset. That needs confirming in the model. The test should check the mark hides at index 1, shows at 3, and hides once the drag is cleared, with the index reset too. The line list gets the same visibility checks, plus a check that its bar is centred in the row gap.